Several test files each carry their own copy of a sample-shape generator: a seeded mt19937_64 that fills a vector for named shapes such as "random" or "ascending". The copies drift in seeds and in how each shape is drawn. The sorting test should draw its shaped inputs from the one shared generator the other test files use, so every test agrees on what a shape means.

The sorting test has a local `shaped(shape, n)`. It seeds an mt19937_64 with `n` and fills `n` values for six shapes: "random", "ascending", "descending", "equal", "few values" and "organ pipe". Other test files define their own `sample` helpers with different seeds and distributions, and those are moving to a common `testing::shaped_sample(shape, n, seed)` in support/samples.h. I want this file on the same helper. That means `<random>` goes and samples.h is included.

I'll keep `shaped` as a thin wrapper that forwards to `shaped_sample(shape, n, n)`. That leaves the body of `SortAgreesWithStdSort` untouched, and the seed stays `n`, as it is today. I still need to check that the shared helper covers all six shape names this test loops over, especially "few values" and "organ pipe". An unknown name would probably leave the vector all zeros, or do something else, and the test would still pass without covering that shape. The test keeps comparing the result against std::sort for every shape, so it only needs valid inputs of the right size.